Today an edit among a block's members makes the next parse read the whole drawing again. Only entity edits get the cheaper partial reread. Editing inside a block should be reread in part too, as long as it leaves the block's header and bounds alone. The painter also needs to know which block the reread entries belong to, so it can redraw in part every reference that draws that block.

At present the EntryRange struct records only the old and new index ranges of the reread entries. Nothing in it says whether those entries are top-level entities or members of a block. Without that, a consumer such as the partial painter cannot tell which references must be redrawn. It also cannot check that a partial reread stayed inside a single block. The reader derives a member's block from the size of Drawing::blocks minus one. That is wrong when a block's members are read again on their own, because the last block is then not the one being read. So the Reader probably needs its own current-block index, set in readBlockHeader and used in beginEntity. The owner handle should then come from that block's entry in the table.

I'll add a block field to EntryRange: an index into Drawing::blocks, or -1 for no block. Every entry in the range, old and new, must belong to that one block. Any edit that could move where a block begins or ends, or change its header, still forces a whole reparse. Examples are a pair placed just before the first member, a member turned into ENDBLK, or the block's name. Tests should check that the partial result equals a full parse, and that the range's block names the edited block. FRAME, which draws DOOR, covers references that draw a block through another block.